The console client forgets everything between runs. The line editor starts each run with an empty history, nothing that is typed is kept for later, and no chat log gets written. The interactive console and the full screen should pick up the history of earlier runs, keep newly typed lines (never prompt answers such as passwords), and log the session when the settings allow it. The full screen should also show the last lines of the previous run.

runConsole builds a ConsoleView, hands it straight to SessionDriver, and starts inputWorker, which runs runInputLoop over ConsoleLines. Nothing from outside can reach the editor's history, see the typed lines, or sit between the driver and the view. runFullScreen has the same gap. I don't want to add separate history, callback and view-wrapper parameters to both entry points, so I'll add a single FrontEndExtras bundle from a new header. It carries history, a typed callback, a wrapView hook, and earlierLines, which only the full screen uses. That is why the comment says its earlier lines are the full screen's only. The bundle defaults to empty, so existing callers compile unchanged.

In inputWorker, the history only reaches the editor when one exists. In plain mode, restoreHistory on ConsoleLines does nothing. runConsole applies wrapView only when it is set. Tests should check that an empty extras behaves as before. They should also check that typed sees lines typed with no question pending but never a prompt's answer, and that restored history is reachable from the editor.